In the survey line plan window, typing a number makes the window rewrite the field under my fingers with a fallback or corrected value and pop message boxes at every keystroke. Results should still update live, but the field should keep what I typed until I finish it.

Today `recompute_` calls `Calculate()` directly. `ReadWhole`, `ReadDecimal` and the frequency check read `field->text()`. A bad or empty text is answered by `Quietly`, a free function in the anonymous namespace that blocks signals and calls `setText`. So a half-typed value is overwritten at once, and any message box appears mid-keystroke. The sonar coverage and TPU windows need the same behaviour, so I use the shared `kit::TypedFields` helper rather than adding debouncing or per-window focus logic here.

`Quietly` becomes a member, because it now has to reach `typed_`. It calls `Write(field, text, true)`, so a fallback still starts no second run. The reads go through `typed_->Text()`, and `recompute_` wraps the run in `typed_->Run`. `typed_` is created in the constructor body, so I need to confirm that no request runs before then.

A test should pin down three things. An emptied `edtFreq` stays empty while typing but computes with 300. The correction and any message appear once, on Enter, Tab or focus loss. A spinner step or a script `set` writes the field at once.